When a conversion's output would get neither a picture nor sound, the tool reports something like "Output file #0 does not contain any stream", or it does not stop at all when a subtitle track was mapped. A typical case is a subtitles-only file cut by a streaming service, or a still picture given to a sound format. Users cannot tell from this what went wrong. The failure should name the input file or files, say what they actually hold (each kind of track with its codec), and say what the chosen format converts, so the user sees why there is nothing to convert.

Today `TCustomFFmpeg::MapOutputStreams` checks only whether an output has no streams at all, and only when the format lacks `AVFMT_NOSTREAMS`. In that case it dumps the format and throws the bare "Output file #%d does not contain any stream". An output that ends up holding only a subtitle or data stream passes the check. That covers mov_text from a subtitles-only mp4, or an unreadable stpp track. The run then goes on to produce something that is no conversion of picture or sound. The real condition is not "no streams" but "no video or audio stream". So the check in `MapOutputStreams` becomes an `any_of` over the output's streams for `AVMEDIA_TYPE_VIDEO` or `AVMEDIA_TYPE_AUDIO`. The format dump stays for the truly empty case.

The message itself belongs beside the other track texts such as `LeftOutText`, as a free function `NothingToConvertText`. It takes the input contexts, the names as given, and whether the output format converts picture and sound. That keeps it testable without running a conversion. The caller passes `Finput_files` as raw pointers, `FInputFileNames`, and the output file's `ConvertsPicture` and `ConvertsSound`. Those two fields and the names list must exist on the class or be added, and I need to check that. A null context is skipped rather than trusted.

The text walks every stream of every input and sorts it by media type. Video is split with `IsConversionVideo`, which is why the streams utilities header is now included. A real picture counts as a picture, and anything else counts as a cover picture. That way an mp3 with embedded art reads as "a cover picture", not as video the format could convert. Each stream is named by `avcodec_get_name` when the libraries know its codec. Otherwise its codec tag is read byte by byte from the low end, and only printable characters are kept. "stpp" and "wvtt" get a plain gloss because they are what streaming cuts carry, and an empty tag reads "unknown". Counts read "a subtitle track (mov_text)" or "2 subtitle tracks (…)", with each codec named once. A single real picture reads "a picture (h264)".

The wording has a few branches. With no tracks at all it says "no track at all". With neither picture nor sound it prefixes "only". If the format converts only the picture and sound is present but no picture, it appends ", and no picture", and the same for sound. The file is named by its base name after the last '/' in quotes, or as "the N files" when there are several. The closing sentence says what the format converts: picture and sound, sound only, the picture only, or neither. It adds that the container keeps no subtitles alone whenever subtitles or data tracks were found.

I considered putting the text inline in `MapOutputStreams`. But it needs codec lookups and stream classification that belong with the track helpers, and a separate function lets tests feed it opened test media directly. I also considered still allowing subtitle-only outputs for formats that could carry them. This tool converts picture and sound, though, so an output with neither is a refusal whatever the container.

Tests should pin the header's example exactly for a subtitles-only mp4: "Nothing to convert in "subs.mp4": it holds only a subtitle track (mov_text). The format converts picture and sound, and its container keeps no subtitles alone." They should also cover a still picture sent to a sound-only format, the several-files wording, a tagged-but-undecodable stpp track, and the fact that a normal picture-and-sound conversion still passes the check.